The fibre-information edit dialog, like the pass and analysis-threshold dialogs and the "file could not be written" warning, takes its labels and messages from a process-wide text library. Whoever opens the dialog cannot choose where the texts come from. Tests have to unload that library for everyone just to see how the dialog behaves without texts. Each of these dialogs should use whatever text source its caller hands it, and keep working (empty labels, a fallback save-failure message) when that source gives nothing. Tests can then vary texts per dialog without touching shared state.

Today `CDlgEdit` calls `loadText` from the text-resources header wherever it needs a string. It does this for the window title, the four row labels, the four fibre-type combo items and the Save and Cancel buttons. Inside `accept()` it calls `loadText` again for the issue‑1 rewrite question, and on a failed write it calls `reportSaveFailure(this)`, which does its own `loadText(text::ErrorSavingFile)`. All of these reach the same global library. A test that wants the "no texts" case has to call `unloadTextLibrary()`, which changes behaviour for everything else in the process. The dialog also quietly depends on whatever state that global is in.

I want the text source to be a parameter. `CDlgEdit` takes a `TextLookup` in its constructor, and every string goes through `lookupText(m_texts, id)`. `reportSaveFailure` gets a `const TextLookup &` and looks up the error text through it. Its existing fallback to "Error saving file" on an empty result stays as it is. That fallback matters even more now, because an empty lookup is a normal case and no longer an unusual global state. `CDlgPass` and `CDlgAnalysisThresholds` get the same treatment for consistency. This file and `MessageBox` then no longer need the `TextResources.h` include.

There is a difference between the dialogs. `CDlgPass` and `CDlgAnalysisThresholds` only use texts while they are being built, so a const reference is enough. `CDlgEdit` also needs texts later, in `accept()`, for the rewrite question and for the save-failure report. Holding a reference there would be fragile, because callers such as the tests pass `&loadText`, and that converts to a temporary `TextLookup`. So `CDlgEdit` takes it by value, keeps it in `m_texts`, and moves it in with `std::move` to avoid an extra copy. That is the reason for the `<utility>` include.

The edge cases come from an empty source. Without texts, all four combo items read empty. The type mapping still has to work from the item index: `fiberTypeForItem` uses the shown item, so an unchanged selection keeps the code it was given. The question on rewriting an issue‑1 file would show empty text but still offer Ok and Cancel. Cancel still takes the early `QDialog::reject()` path and leaves the file alone. A failed write still reports, now with the fallback message. I probably want `lookupText` to tolerate an empty lookup and return an empty string. I should confirm that in its definition.

Every caller has to change. The main window opens these dialogs and calls `reportSaveFailure`, so it needs to pass its text source along. I still need to look at where that source lives on the session or window. The tests change from `CDlgEdit dialog(slot)` to passing `&loadText`. The `saveWith` helper gains an optional `TextLookup` parameter that defaults to `&loadText`. That lets the no-text case pass an empty lookup instead of unloading the library.

The tests should pin down several things. The edit dialog still rewrites only the fibre information when given `&loadText`. The issue‑1 prompt is still asked exactly once, and it is not asked again once the file is issue 2. A failed write still produces exactly one message. With an empty lookup, codes 651, 653 and 655 survive a save that leaves the combo untouched, and none of this requires unloading the shared text library.